Today each PC keeps its own delivery journal in a local file, and nothing stops two PCs that serve the same kitchen terminal from printing its orders. If a backup PC runs alongside the main one, tickets can be printed twice, and if one PC is killed the other does not know what was already delivered. Only one PC should print a terminal at a time, and the others should stand by. The delivery record should be shared through the order database. The window should show the operator which PC prints and since when.

The main window currently builds its DeliveryJournal from the data folder, so the journal is a per-PC SQLite file. Queue polling and printing run on every process without asking whether another PC already handles the terminal. I want a turn between the PCs of a terminal. The window holds a TurnIdentity for this process, built at construction, and a Turn pointer that stays null until start-up has read which terminal this PC serves. Both the queue context and the printing context get a may-print check that is false while the pointer is null. That way no PC prints before start-up finishes. The journal moves into the order database and takes a Fence. The fence supplies the terminal number and the turn's generation, and it tells the turn when its generation is gone. A PC that has lost the turn then cannot commit journal writes. I would rather fence every write than trust a check made just before printing, because the turn can change hands between that check and the write.

For the operator, a caption above the printer list reads "Activo desde HH:mm:ss" or gives the holder while standing by. A standby PC also puts that text on the status line, but only when the tick has nothing more pressing to show. The reprint controls get the standby text so they can refuse work, replacing the old order-reset hook into the journal. Tests should check three things: nothing prints while the turn is unknown or standing by, a fenced write fails once the generation has moved on, and the caption text is right for each role.